The car-mode screen is only a plain placeholder with a close button today. It is meant to become the full car mode: large controls, a map area, travel and arrival times, a re-centre button, and banners for map markers. That screen has to react to things that happen elsewhere: the device turning, the route estimates changing, the listener moving the map by hand, and marker info being requested. The app's notification catalogue has no entries for these events, so nothing can post them or observe them in a typed way.

The notification catalogue in this header declares one struct per notification. A struct has a name, and if it carries a payload it also has toUserInfo, from and a defaulted equality. Payload-free ones derive from NoPayload. Platform-defined names such as ApplicationWillEnterForeground are declared with a non-constexpr `static const char* const name` and are defined in the source file from the platform's constant. The car-mode entries stop at OpenCarmode and ActivateCarmode, so the new CarmodeVC has nothing to subscribe to for rotation, estimates, map interaction or marker banners.

I add a small group of entries under a car-mode heading. DeviceOrientationDidChange follows the platform-name pattern, and its definition in the source file points at platform::deviceOrientationDidChangeNotification. That source file then needs the Device include. UpdateEstimatedTravelTime and UpdateEstimatedArrivalTime each carry an optional string under "value". ToggleReCenterMapView carries an optional bool, userIsInteracting. Their toUserInfo and from reuse the existing put, textOf and boolOf helpers, the same way ToggleCarmodePlaybackButton does. Keeping the payloads optional means a missing or wrongly typed key reads back as nullopt instead of a default value. ShowMarkerInfo, ShowInfoForVisibleMarkers and SetupMarkerNotificationView stay payload-free. The marker that rides along with "showMarkerInfo" is read by the banners themselves, so it is noted in a comment rather than modelled. I could have typed that marker too, but the banners do nothing yet and the marker type isn't settled.

The string names must match what other code posts exactly, including the camelCase spellings, so I keep them as written. Tests should pin three things. First, a round trip of each payload struct through toUserInfo and from. Second, that a wrongly typed value under "value" or "userIsInteracting" reads back as nullopt. Third, that DeviceOrientationDidChange::name equals the platform constant.